Decoding a snapshot or an event file reports bad input by throwing, so every caller needs a try/catch, and a malformed file is easy to handle wrongly. Decode failures should instead come back as an ordinary result that callers must check. The companion tests need to keep working under that contract.

Today decodeSnapshot and cli::decodeEventFile return their values directly and throw DecodingError on bad bytes. The header for decodeSnapshot says this only in a comment. Both are being turned into [[nodiscard]] functions that return std::expected with json::DocumentFailure as the error. This test file calls decodeSnapshot inside a helper and cli::decodeEventFile inside a test, so those call sites need updating. The snapshot() helper already wraps the call in try/catch and maps any failure to nullopt. If I add .value(), a decode failure throws std::bad_expected_access, and the existing catch (...) still turns it into nullopt. So the behaviour stays the same without reworking the helper.

In ConcurrentRunsNeverCollide I also append .value() to decodeEventFile. If a file is undecodable, the test now fails on an exception, much as it did before, instead of quietly reading garbage. The alternative would be ASSERT_TRUE on the expected before using it, which gives a clearer message. But .value() matches the other test files and keeps the change small. The surrounding assertions still pin down the real behaviour: exactly two envelopes per file, and the file named after the first envelope's id.